The compression views (QZX2202 and QZX2410) are checked for text placement only while maximized, across main-window sizes. Users often un-maximize the compression window and shrink it inside the main window. There its texts can overlap, run off the view or be crossed by lines, and nothing catches this. The text-placement test should also cover small, un-maximized windows, both with and without the coordinate readout. Texts should stay apart, inside the view and clear of lines. They should also stay readable wherever the window is big enough. Pictures of the small windows should be saved for inspection.

Today SweepSizes resizes the main window through each entry of kSizes, from 640 by 480 up to 2560 by 1440, with the compression view maximized. For each size it does the same work inline. It clicks the right button to reset the pointer, and when bReadout is set it left-clicks the middle and nudges the mouse. It then paints through PaintScreen, collects DrawingFaults and SmallTextFaults against CViewFont::kReadablePoints, and saves the image at 800 by 800 and 2560 by 1440. Because the view is always maximized, it never gets smaller than what the smallest main window gives it. The strip measuring that now lets texts keep a readable size and the strips grow, or shrink the font a point at a time when the window is too small, is never exercised by this test.

I want a second sweep over sizes of the compression window itself. To avoid copying the paint-and-check block, I'll pull it into a PaintFaults template that returns the fault text for the view as it is now. It takes a name, a tag, the readout flag, whether to save the picture, and whether to enforce readable size. A small Tag helper will format the size. SweepSizes then reduces to a loop of Resize plus PaintFaults, keeping its save rule for 800 by 800 and 2560 by 1440 exactly.

The new SweepWindowSizes has to reach the frame. The view sits inside a QMdiSubWindow, so I walk parentWidget until qobject_cast finds one. Rather than crash if there is none, I return a fault line naming the setting. I call showNormal once, then for each size resize the frame and run processEvents a few times so the layout and view settle before painting. I considered calling the fixture's main-window Resize instead, but that only changes the view while maximized, which is exactly the case already covered. Afterwards the frame must go back to showMaximized, with events processed again. Otherwise the next setting's SweepSizes would run against a normal-state window and measure the wrong thing.

The edge case is the QZX2410 view. Its text panel has eleven lines, and "Compression 8388608" is half the width of a 320-pixel window. By my estimate it needs about 400 by 260 to stay readable. Below that, MeasureStrips deliberately drops under kReadablePoints so texts still fit apart. So each window size carries a bReadable flag. For QZX2410, 320 by 240 and 260 by 180 are marked unreadable: the small-text check is skipped there, but overlap, bounds and line-crossing checks still apply. QZX2202 has fewer texts, so all its sizes down to 260 by 180 are expected readable. Both lists include a low, wide 500 by 260 to stress height independently.

Sweep gains a windowSizes parameter and calls the window sweep after SweepSizes for both readout states, before CheckPage. The two TEST_F bodies pass kQZX2202WindowSizes and kQZX2410WindowSizes. The header comment needs updating to describe the small-window guarantee and the extra pictures. Every window-size picture is saved under compression_text_<name>_window_<w>x<h>.png so the shrunken layouts can be inspected by eye, and I add the QMdiSubWindow include.

What the test should pin down: at each listed window size, with and without readout, no two texts overlap, none leaves the view, and no line crosses a text. Text stays at least readable size where marked. The window ends maximized again so later checks are unaffected. The readout's accuracy on a small window is a separate concern for the compression tests themselves.